Modifying files and undoing a modification both go through the file layer one step at a time. Each file is rewritten on its own as soon as it is processed. Undo puts a backup back by copying or renaming it. That can leave a moment where the file is missing under its name, can replace a link or one name of a hard-linked file with a separate copy, and may not keep the owner, group or set-id bits. The file layer should instead prepare rewrites and publish them together, including the files already finished when Stop ends a run. Undo should put a backup back in one step without changing what the file is.

Today the store interface offers `read`, a single-file `rewrite` that goes through `rewriteFile`, and three helpers for undo. `copyFile` replaces `to` with the bytes, mode and modification time of `from`. `copyContents` rewrites an existing file in place. `renameFile` moves one file over another. Each call acts at once, so `ModifyDriver` writes every row as it finishes it, and undo has to piece together a restore from these primitives. A rename over the original, or a copy into its place, is several separate operations. Between them the file can be absent or half-restored. For a link or a hard-linked file, a rename swaps in a new inode instead of restoring the one the other names share.

I want the store to own both halves. For writing, `stageRewrite` takes a `RewriteRequest` with a caller tag and returns a `RewriteBatch::Staged`. `commitRewrites` then publishes everything staged and reports each `Published` entry. `lastBackupMade` and `rewritesFull` let the driver tell whether a backup exists and whether it must flush early. `read` gains an optional `FileStamp` so the request can carry the state of the file that was read, probably so that publishing can notice a file changed since. `PosixFileStore` holds a `RewriteBatch` that is built with a pointer to `faults`, so the full-disk and refusing-folder tests still reach the writer. The header now includes `safe_writer.h` instead of `safe_rewrite.h`. For undo, a single `restoreBackup(path, backup)` replaces the copy and rename helpers. It swaps the backup in so the name always exists. A link, or a file with several names, gets its contents restored in place instead, with a recovery note so an interrupted copy can be finished at the next start.

Edge cases drive the driver changes. When Stop ends a run, rows that were fully processed must still be committed before `endRun`. When a second name of an already handled inode turns up, the first name's staged rewrite has to be committed before its Result is copied to the alias. A read-only mode must survive an in-place restore: if opening for writing is refused, the bits are raised briefly and then set back. The backup is removed only once the restore succeeds.

The test double that made renames fail now has to override `restoreBackup` and refuse by path. I also want a test run as the superuser. It gives one file to another user with mode 0600 and another file set-id bits, modifies both with backups, undoes, and checks that owner, group and mode come back exactly. When not run as root, it skips.